When a paletted image is read, the recognised colours are recorded in palette-index order rather than in the order they first appear in the picture. They should follow first appearance in the image, so the record reflects the picture itself and not how its palette happens to be sorted.

Today MapPaletteIndexes walks the pixels and sets a flag in a `used` vector for each in-range index. Only after the loop, and after the `Refuse` for out-of-range indexes, does it call NoteColor for each flagged entry. So the order is fixed by entry number, not by where a colour turns up in the bitmap. The simplest fix that the loop already suggests is to note each entry the first time a pixel uses it. I will keep the flag vector, renamed `noted`, so each entry is still recorded once, and unused entries are still never recorded. Sorting afterwards by first-pixel position would also work, but it needs another pass and more state for nothing.

One edge case: colours are now noted before the out-of-range check refuses the image. If `Refuse` does not abort, `recognised` could hold partial data, which still needs a look. Two distinct entries that map to the same C64 colour are still noted separately, as before. Separately, I am making MatchC64Palette return an optional instead of filling an out-parameter, and PaletteColors uses that.

A test should use a palette where a high index appears before a low one in the pixels. It should check that the recognised order follows the pixels, that a repeated index is noted once, and that an unused entry does not appear.